Two test files each carry their own identical table of refusals for the locked-folder tests: which operations on a locked folder must fail and with which error number. When one copy is edited, the other can silently drift. We want a single shared list of these cases, so both test suites check the same refusals and their expected errors stay in agreement.

Right now this file defines its own LockedCase struct and kLockedCases array. The cases are creating bytes of an existing file, opening text output of it, opening or creating bytes of a new file (all expecting kErrPermissionDenied), and making a folder (expecting kErrPathNotFound). RefusalsGiveTheirNumbers loops over that array. The parameterized LockedFolderTest elsewhere has a byte-for-byte copy of the same table, except for a comment explaining why OpenBytesOfANewFile reports the write refusal. The duplication is the problem: nothing keeps the two lists in step.

I'll move the struct and the table into a shared test header and reference them as test::LockedCase and test::kLockedCases from both files. Both tests then include that header and drop their local copies. Because the loop stays per file, each test still turns a name into a path its own way: locked(c.name) here and path("locked/") + c.name there, so the shared entries keep bare names. The header has to define the array so each translation unit can use it, probably as inline or static constexpr data, and the lambdas must remain captureless so they convert to function pointers. The explanatory comment should move with the OpenBytesOfANewFile entry. No new test is needed. Both suites should keep passing, with each case traced by its label.